The "opening" section currently begins at tick 0, so it takes in the first-bar frames that only draw the dawn sky. The opening should start from its second bar, where the show actually begins. Then the section boundaries and anything derived from them match the music and camera cuts.

Sections lists each part of the show by name and startTick, and TicksPerSecond converts ticks into time. The opening is the only entry at 0, which counts the dawn-sky frames of the first bar as part of the opening. The opening should begin at its second bar. Since every later section already starts well past that point, I only need to move the opening's start to 96. The order stays ascending, and "red fog" at 1536 is unchanged. I'm editing the data and not adding special-case skipping logic, so the table stays the single source of truth. I'll also update the comment so it says why the opening doesn't start at zero.

Code that looks up a section by tick probably assumed the first entry starts at 0. Anything asking about ticks below 96 may now find no section, so those lookups need a check. A test should confirm the opening begins at 96 and the entries stay strictly ascending.